The SourceFile and CutList interfaces mix naming styles, e.g. CacheInvalidate, View, OpenSrcFile, CutsAdd and LogicalToPhysical next to isOpen and logicalSize. Callers such as MeasureLongestRepeat have to follow whichever spelling is in force. The API should use one consistent camelCase style so it reads uniformly.

MeasureLongestRepeat returns early unless f.isOpen() holds. It then calls f.CacheInvalidate() and walks the block from position 8 in windows, taking each one from f.View, which is capped at SourceFile::CacheSize or the remaining size, and it stops if a window comes back empty. The logic is correct. Only the names are out of step with the rest of the class. The header is moving to lower-camel names, so invalidateCache and view are what this function must call, and nothing here should change behaviour.

I am renaming rather than adding forwarding aliases, because aliases would keep both styles alive. This means every caller has to be updated, including FindObject, Scanner::readable and anything that uses ReadAt, CopyTo, the CutList methods or the old fsize field. There may be other callers I still need to find. The existing tests should pass unchanged once they are updated to the new names. A build that fails on an old spelling would show that a caller was missed.